When the GUI program is started on a machine with no display (no X, no Wayland, and no Qt platform chosen), the toolkit aborts with an unhelpful crash. It should instead print a clear message that suggests alternatives and exit with a distinct status, so scripts can detect this and fall back on tollemarcher-cli.

Right now main constructs QApplication straight away. Without a display, Qt's platform plugin fails to connect and aborts the process. The message is cryptic and the exit is a crash rather than a status a script can test. I want to check the environment before QApplication exists, because once it is being built it is too late to recover. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, I go on as before. Otherwise I write a short note to stderr with std::fputs and return 3. The note points to xvfb-run, QT_QPA_PLATFORM=offscreen and tollemarcher-cli. An empty value counts as unset.

I deliberately count any QT_QPA_PLATFORM value as enough. That lets offscreen test runs and explicit platform choices through, and it trusts the user's choice. I don't try to probe the X server, which would be slower and platform-specific. A display variable that points nowhere still ends in Qt's own failure. That is acceptable.

The check is probably meaningless on Windows or macOS, where these variables are usually absent. That needs a look before this ships beyond Linux. The header comment should document the status 3. Any test would run the binary with those variables cleared and expect status 3 and the message on stderr.